The ID-code and type-code editor can accept a row that the file does not read back as written. A row without a code can end up as a comment line and be dropped on the next load, and other values can change silently. Such rows should be refused, naming the affected field.

Right now CellProblem only looks at characters that break a line: semicolons, slashes, line breaks, and text outside the code page. FormatRow writes the code, then "/" and the originator only when the originator is present, then ";". So an empty code with an empty originator gives a line that begins with ";", and Load treats that as a comment. Leading blanks in a code, an interval of 0 or "abc", and a map position without a map file also fail to come back unchanged. I'll add an EmptyCode fault for a blank cell 0, and have FormatRow still write "/" when the code is empty so that line is not a comment. I'm not writing a rule for every field. CellsNotKept formats the row, parses it again with the same data-line test Load uses (IsDataLine), and reports each cell that differs as NotKept. The round trip is the real contract, so checking it directly beats listing cases one by one.

The parameter box needs messages for both new faults and a way to map a cell back to its field. For that I'll pull the refusal dialog out into a helper and add a cell-to-field lookup. Tests should pin down the rows that come back intact: a code with trailing blanks, an interval with a unit, a type code containing "/", and a row with no code and no originator. Each of these should go through a real save and load and stay unchanged. They should also pin down the cells named for rows that change: leading blanks, interval 0, a position without a map, and a type row with no code.